In the Details dialog, the service description box accepts typing even though nothing typed there is ever saved, and pressing Tab inserts a tab character instead of moving on. The description should stay readable and copyable, refuse edits, and let Tab move focus to the next control ("Voltar").

In FormDetalhes::Ui::criaDescricao the MemoDescricaoServico plain-text edit gets a fixed size, a bold font and a palette with the inner-panel base and value text colours. Its editing defaults are left alone, so it is editable and Tab is taken as text input. The dialog only displays this description and never keeps what is typed, so edits are misleading and Tab traps keyboard focus. Disabling the widget would also block selecting and copying and would probably grey out the custom palette. So I keep it enabled, call setReadOnly(true), and add setTabChangesFocus(true), though a read-only editor already makes Tab move focus by that alone.

The test should seed the fixture, open the details and focus the memo. It then types "xyz" and presses Delete, and checks the text is still "Ensaio de tração\nRelatório técnico\nDuas vias". After a Tab, focus should be on PngBitBtnVoltar and the text should still be unchanged. This needs an active window, so the test waits for it first.